The shell, display and quit tests run slower than they need to. Several checks are repeated elsewhere: a bottom-panel placement case, the quit-suppression path, the relaunch clearing, and the login-item error message. Others, such as the "HH:mm" pattern and the "-x" notification kind, add little. Each popover test also builds and activates its own window. The shell, display and quit checks in this file should be trimmed and merged so the suite stays fast and each behaviour is pinned in one place, while still covering the tab memory, key handling, Tab order, spoken names and the quit flow.

Right now this file has three separate ShellTest cases: TheRememberedTabOpensOrTheFirst, the keys and start-at-login test, and the Tab-order and spoken-name test. The last two each build an OpenPopover, show it, activate it and wait for the window. That setup is the expensive part. The remembered-tab test also mixes two ideas: it opens tab 2 and stores 3 on change, and it falls back to 0 for a stored value that names no tab. The quit tests cover suppression, relaunch, the missing tray and togglePopover. The session tests and the autostart test probably cover much of that too, and I need to confirm it before I drop anything.

My plan is to keep one popover per run. I'll fold the remembered tab into the big popover test. I'll set lastSelected to 2 and the cities before the ViewController is built, expect currentIndex 2, and after switching to tab 3 expect lastSelected to read 3. The Tab-reachability walk then continues in the same test once the timer checks finish. OpenPopover no longer earns its keep with one user, so I'll inline it. reachable moves above the test because the merged test uses it. The fallback case becomes its own small test that needs no window, just a TabViewController and viewDidLoad. I'll change the 1<<40 value to (1<<40)+2, so a value that gets cut down to its low bits would land on a real tab and fail the test. The bare 1<<40 would not catch that. I'll drop the check that the store is rewritten to 0. The point there is which tab opens.

Some checks are simply duplicated. I'll drop the bottom-panel popoverGeometry case, since the session test has a bottom panel; the comment will say so. The stdout capture of "Cannot write the login item" goes too, because the autostart test checks the message. Here I only keep that the box stays unchecked when a folder blocks the entry. The "HH:mm A" 24-hour case, the "HH:mm" identity pattern and the "-x" kind go as low-value edges. The "'Ah' HH:mm" case stays, since it guards quoted text. For building toVisit, a QSet from the children plus removeIf reads more directly than the insert loop.

For the quit tests, ticked Cancel and quitting without a question belong to the session test, so I'll remove them and say so in a comment. That covers the stored-suppression shortcut and answer(false, true). The remaining test asserts that the offscreen popover is shown and framed. It schedules a pending alarm for tomorrow, asks to quit, answers Cancel unticked, and checks that no termination happened and the alert comes back. It also checks that the notification is still scheduled, which is the edge: cancelling must not empty the center. Then it answers Quit. That must terminate once, reply TerminateNow, and store QuitAlertSuppression as false. Afterwards the center must be empty. The hasStatusButton check, togglePopover and the relaunch path go. The desktops' session tests follow the window giving way to a tray, and I should check they cover relaunch clearing as well.

One risk of the merge is state leaking between phases of the single popover test. The timer phase leaves tab 2 selected and may leave the autostart folder in place. The Tab walk starts from bar->setFocus() and selects each tab explicitly, so it should not depend on that. The alarm editor click at tab 1 stays where it was.

Other test files get the same treatment in parallel: the stopwatch and timer tests lose stdout captures and merge cases. I only need this file to stay coherent with them. What the merged tests must pin down is this: the remembered tab opens and a change is stored. A stored value that names no tab opens the first, even when its low bits name a real tab. Keys act on the focused control, and Tab reaches every control in order with a spoken name. An unticked Cancel keeps the program running with its schedule intact, and Quit empties it.